ColumnsResizable is accepted but does nothing: dragging the divider between two headings never changes a column's width. Users expect to widen or narrow a column by dragging its right edge in the heading row, with star columns taking up the rest. Without ColumnsResizable, the widths must stay as they are. Also, a cell-painting handler that changes the list mid-paint (fewer columns, rows deleted) must not break that paint or the next one, which should show an empty list.

Today HeadingPress treats every left press in the heading as a click on a column. It raises HeaderPressed and then, unless that returns True, SortColumn, whatever the columnsResizable setting is, so there is nothing to drag. I want to add a divider check when columnsResizable is set. A press within 3 pixels of a visible column's right edge records the column, the start x and its actualWidth, and returns before the heading-click logic. While the left button is held, MouseMove writes the new width into that column's fixedWidth, clamped at 0, and re-applies the layout. I use fixedWidth rather than rewriting the ColumnWidths text, so star columns still share what is left and the next ColumnWidths text still replaces everything, as documented. MouseRelease ends the drag. Hovering over a divider shows a split cursor.

There are edge cases. Hidden columns (actualWidth 0) must not offer a divider. A drag past the left edge must not give a negative width. The drag must also check the column index against the current column count, since a handler can shrink the columns mid-drag. Painting has a related hazard. PaintCells already re-reads columns every iteration, but if the view is detached from its owner during a handler, m_owner becomes null. So the cell loop and the row loop should stop as soon as that happens.

The tests should pin these down. With widths "80,*" in a 202-pixel list, a drag from x 81 to 111 leaves column 0 at 80 while resizing is off. With ColumnsResizable on, the same drag gives 110 and 90. For painting, I want a background handler that drops to one column and deletes all rows on row 1, column 1. The test then checks that ListCount is 0 and that a second grab paints the base colour.